A STEPWISE fit with its own STOP= criterion (for example SBC, with SL as the selection rule) learns the stop details of a removal by taking the effect out and putting it back. That path has no coverage for page read or write failures. A failure during either move must end the fit with a negative status and message 848/9103. It must never leave a model that is silently missing the effect. The suite should exercise failures at many points of such a fit, the same way it already does for the driver's and methods' data passes.

The current test FailingDataPassEndsTheFitWithItsMessage inlines the whole procedure, for both full and non-full fits on the diabetes design with PRESS after every step. It fails the n-th page I/O after the pages are made, stepping n by 13 or 37 until a run gets through. Every failed run must have a negative fitStatus and have logged 9103. The clean run must not have logged 9103. More than 10 runs must fail, so that failures inside a method's passes are counted and not only the first pass. I want the same sweep for a second scenario, and copying the loop would be wasteful.

So I'll pull the sweep into a free helper that takes the design, a FitSetup and a stride, and returns the number of failed runs. The cap of n < 3000 and the check that a run finished stay inside the helper. Some options, such as STOP=, live on the fit's VsfModelOptions, which exists only once the Fit is built. The helper therefore takes an optional function pointer that adjusts fit.opt before the model is initialised. A captureless lambda converts to that pointer, which keeps call sites short. I prefer this to widening FitSetup just for this one test.

Moving the loop out of the fixture body has two consequences. First, gtest's ASSERT macros can't be used in a function that returns a value, so the read and vsfModelInit checks become EXPECT. Second, the helper is not a member of the FitStatus fixture, so the logged check has to be called as FitStatus::logged. I'll confirm that it is static, which it probably is. I'm also adding a check that a successful run has stepCount above 2. Otherwise a fit that stops almost at once would count as "finished" and make the sweep prove little. The existing test keeps its setup and its "more than 10 failures" expectation, now expressed through the helper's return value.

The new test uses method 4 (stepwise), select 1 (SL), and stop 4 (SBC) set through the adjust hook. That way the stop details need their own criterion and so trigger the out-and-back move. It sets full to false so that every move makes a pass over the pages, which means each move is a place where a failure can land. A stride of 7 is finer than the existing ones, so that some injected failures fall inside the removal-and-reentry passes and not only in the ordinary steps. It expects more than 10 failed runs.

The edge case I care about is a failure in the second of the two moves. If the code that re-enters the effect ignores a pass error, the fit could continue and report a model without the effect, possibly still with status 0. The helper's checks catch that either way. A nonzero status must be negative with 9103 logged, and a zero status must come from a run that logged no 9103. I still need to look at the stepwise stop-details code to confirm that both moves propagate the pass's return code into fitStatus. If they don't, that propagation has to be fixed along with the test.

What the tests should pin down: every injected I/O failure ends the fit with a negative status and message 848/9103. The sweep eventually reaches a clean run with more than two steps and no 9103 logged. Enough injection points fail (more than 10) to show that the method's own passes, including the stop-details moves, are being hit.